The test-fixture generator that writes LWO files (a sphere mesh, a ring and so on) uses M_PI. That is a POSIX extension, not standard C++, so the generator does not compile on toolchains that leave it out, such as a plain MSVC build. It should build everywhere, with the geometry it writes unchanged.

The sphere builder works out each ring's polar angle theta and each segment's azimuth phi from M_PI. The ring mesh in main places its 16 points around a circle of radius 1.5 in the same way. M_PI is not part of the C++ standard. Some standard libraries only define it behind a macro like _USE_MATH_DEFINES or when POSIX extensions are on, so this file breaks on a non-POSIX build. Other project files are probably being made to build on such platforms at the same time.

I could set _USE_MATH_DEFINES before including cmath, but that depends on include order and is vendor-specific. std::numbers::pi needs C++20, and I should not assume the project targets that. The simplest choice is a file-local constexpr double kPi in the anonymous namespace, with the same digits, used at all four sites. The trig values come out the same as before, so the generated files should not change. A check should make sure this file compiles without M_PI being defined. Comparing the output against the earlier fixtures would show the geometry is byte-for-byte the same.